When no session bus address is set, the fallback picks a bus path only because something exists there. A stale socket left by a dead session, or a non-socket file, can still be chosen. It should pick a path only if that bus is actually usable.

`fallback_session_bus` does nothing when `clues.address` is set. Otherwise it builds at most two candidates: `runtime_dir` plus "/bus", but only if `runtime_dir` is absolute, and then "/run/user/<uid>/bus". It returns the first candidate the injected predicate accepts, formatted as an escaped "unix:path=" address. The parameter is named `socket_exists`, so callers probably pass a plain existence test. A leftover socket file then beats a live bus at the second location.

I want this function to stay pure and keep the check injected, so tests can still drive it with a fake. Putting a real connection attempt inside it would break that. So I rename the parameter to `socket_usable` to state the stronger contract. The real check goes into the caller's predicate, which still needs a look and probably needs to test for a socket we can actually connect to.

Tests should pin down three cases. If the first place is rejected and the second accepted, the second address is returned. If both are rejected, the result is nullopt. A relative `runtime_dir` is never offered to the predicate.